The fault check on written figures only demands two significant digits below 1, so a value like 6 shown for 6,0 passes unflagged. Values below 10 should keep two significant digits, while counts and whole parts of angles (degrees, minutes, seconds) stay whole from 1 up.

Today figureFault applies its significant-digit rule only when the value is nonzero and its magnitude is under 1. It gathers the digits of the text and checks for two significant digits, keeping a trailing 0. Anything from 1 upward escapes, so a single-digit answer between 1 and 10 can drop its second digit without being caught. The formatting side is moving to two significant digits below 10, which the Exact layout comment now states, so the check has to match it or it will lag behind what the writer produces.

Raising the bound to 10 for everything would be wrong. A Count is whole from 1 up, and a figure marked staysWhole (a degree, minute or second part) writes 2 for two minutes, not 2,0. So I compute whole from FigureKind::Count or figure.staysWhole and keep the bound at 1 for those, using 10 otherwise. wholeSize figures are Size kind but not flagged staysWhole, so they take the limit of 10. That matches the writer: a whole size from 10 up and two significant digits below. Tests should cover 6 failing and 6,0 passing for a size, 6 passing for a count and a whole angle part, and a count of 0,5 still needing two digits.